The serial component waits out its pause after closing the port with a real thread sleep. That makes tests which close a port slow, and it leaves them unable to check that the pause happened at all. The pause should be taken on the clock the application already hands to its components, so that a test clock can stand in.

A separate problem is in the write path. A write larger than the whole output queue still sits through the full one-second wait before it fails, even though it could never fit. Such a write should fail at once with the usual "Output buffer is full" error.

Today SerialComm::Close clears the output, closes the device and then calls QThread::msleep(kClosePauseMs). The other components, such as the line monitor and the instance server, are moving their sleeps and timers onto a shared platform clock taken from the services. SerialComm is the one left using QThread directly. I'll have the constructor take a SteadyClock reference and keep it as m_clock. The parent can keep its nullptr default, and the clock goes first, as a required argument, so no caller can quietly fall back to a real sleep. Close then sleeps Milliseconds(kClosePauseMs) on that clock, and the QThread include goes away. Every construction site needs the clock. LineMonitor passes services.clock, and the serial test owns a test::ManualClock.

In WriteBytes, when bytesToWrite() + bytes.size() exceeds kOutputQueue, the code waits up to 1000 ms for the queue to drain and only then throws. Waiting can only drain what is already queued. If bytes.size() alone is greater than kOutputQueue, the check can never pass, and the second of waiting is wasted. So I'll enter the wait loop only when bytes.size() <= kOutputQueue. The full-queue check and its throw move outside that block, so both paths reach the same CommError. A write of exactly kOutputQueue bytes still waits, because it fits into an empty queue.

The test should record m_clock.slept() before Close, close, and check that the slept time grew. It should then close the already-closed port and check that nothing more was slept, as the new comment in the test says. Covering an oversized write failing without the delay would also be worthwhile.